Every ledger print repeats the same steps for each trail line: it turns the debit, credit and running balance into exact money, then adds the debit and credit to running totals. The period ledger, the general ledger, the bazaar ledger and the continuous ledger each do this their own way, and the period ledger even reads and sums credits differently from the others. The prints should share one way of reading a line's amounts and adding them up. That way the totals cannot quietly drift apart between reports, and a fix to how amounts are read reaches every print.

In writePeriodLedgerText I keep two Money counters, debitTotal and creditTotal. The foot block passed to setPaging prints them after every 41st row and at the end. For each line the loop converts only debit and balance up front. If the debit is above zero, it prints the debit and adds it to debitTotal. Otherwise it converts the credit, prints it after 14 blanks and adds it to creditTotal. The other ledger writers do the same bookkeeping inline, each with its own three toMoney calls and two `+=` lines. This copying is the real problem: four places decide separately how a trail line becomes money and what counts toward a total.

Next to TrailCursor I am adding a small struct for a line's three exact amounts, a function that fills it from a TmpTrailLine, and a totals struct with an add method. This header is already where every writer gets its lines, so they all reach it without extra wiring. It has to include the money header. A plain value struct suits the bazaar ledger, which resets its totals at each page foot and can now do that by assigning an empty value. I don't want a class that also formats the columns, because every print lays out its row differently: widths, DR./CR. suffixes and whether the balance is taken as an absolute value.

In the period ledger the printed row stays the same. The debit-or-credit choice, the blank padding and the Dr./Cr. suffix all still depend on the debit and the signed balance. The one point I need to think about is the totals. Every line's credit will now be added, not only the credit of lines with no positive debit. Lines probably carry only one side, so the totals should come out the same. Still, I'll check whether a line can ever have both a debit and a credit. A test should feed mixed debit and credit lines across the 41-row boundary and pin down the block totals and the final totals.